Every batch runs twice today: a dry pass that checks every name without writing anything, then a second pass that repeats the same steps and writes. The two passes can drift apart, and some checks happen only in one of them. I want a single pass that checks everything, then writes, and still writes nothing when any check fails.

Today `RunBuffers` carries a `Planning` flag, and each step branches on it. While planning, `writeScript` runs `CheckQuotable` and `CheckWindowsName` on each path, and the script keys go into `ScriptKeysWritten`. `appendJobs` builds each job into a throwaway buffer and passes it through `jobListLines` only to find names the code page cannot express, then discards the result. In the writing pass, `addJob` appends straight into `JobList1` or `JobList2`. `ScriptsWritten` records the script paths in the order they were written. So correctness depends on both passes taking exactly the same steps on the same names. That is the weakness I want to remove.

My plan is to drop the flag and make each step add to a plan that is carried out afterwards. Scripts go through `planScript` into that plan, which probably makes `ScriptsWritten` redundant; I still need to check for other readers before removing it. Job lists then hold their text already converted to `ScriptCodePage`, one job at a time, so the comment on `JobList1` should say that. `ScriptKeysWritten` stays to catch duplicate targets. The encoder checks should read the starts and jobs in the plan instead of inferring them from `BatWanted` and `JobListsWanted`.

Tests should cover three things:
- A bad name late in the batch leaves no file on disk.
- Job-list bytes match the old output.
- The second VirtualDub is checked only when a job actually uses it.